The column-settings dialog for list windows cannot be wired to the suite's column-set service today. The service only returns the operator's own layout, either the shown columns or every column. It cannot give the layout a new operator starts with, nor a view with every column shown. Its Save also cannot report back to the control why a save failed. The dialog needs "Mine", "All" and "Default" views, plus a readable failure message, so that clerks can reset or reveal columns and know when their settings were not stored.

Right now getColInfo folds the mode into the cache key as 1 or 0, always applies storedLayout(key) on top of the dictionary layout, and serializes with toXml(mode == 1). Save takes a const QString of XML and returns a bare bool, and the reason for a failure only reaches m_lastError. The column-settings control works through the ColumnSetService interface, which is to gain a non-const Save(QString &colInfo) that replaces its argument with a message for the operator. So the suite service has to override that signature and accept two more modes.

I'll normalise the mode into a kind. Modes 1, 2 and 15 are kept, and anything else becomes 0. Each kind gets its own cache key, so the default view and the all-shown view never get served from the operator's cached entry. Kind 2 skips apply(storedLayout), which gives the dictionary defaults a new operator would see. Kind 15 applies the stored layout and then calls the new ColumnLayout::showAll, which keeps order and width but shows every column. Only kind 1 filters to the shown columns. The old XML parsing body moves into a private saveColInfo, and the public Save wraps it. On failure it writes a localised "column settings were not saved" message that carries m_lastError, in the form the clerk sees in a message box. The header needs `using ColumnSetService::getColInfo` so the new one-argument base overload isn't hidden. The test fake needs a Save override because the interface now declares it pure, and the existing test that passed a temporary to Save needs updating, because an lvalue is now required.

Tests should check three things. Mode 2 ignores a saved layout. Mode 15 shows columns the operator hid. A bad XML string passed to Save comes back replaced by the message text.